Today the recognition service reads every image as Chinese mixed with English, whatever the caller asks for. The provider ignores the cloud API's language_type parameter, so requests for other languages get the wrong models and Chinese-style text cleanup. We want recognition to honour language_type the way the cloud service does. Without it the default stays Chinese with English, and an unknown value is refused. Each language should be read with its own models and its own text conventions.

At present ScreenRecogniser::Recognise leases engines from the pool with no notion of language. Each engine always carries an English model and a chi_sim model. Every line then goes through NormalisePunctuation and RemoveBlanksBetweenCjk, so punctuation normalisation and blank removal apply whatever the language is. Read() always follows the two-model path: it reads Latin first when the piece looks Latin, then brings in the Chinese model. Because the language is fixed, the server cannot act on language_type at all.

I will give the recogniser a language, defaulting to Chinese with English so existing callers keep their behaviour. It asks the pool for engines of that language through both Acquire and TryAcquire. The pool then has to keep engines per language, since an engine loads its models at construction, and I still need to check how the pool does that. For an alphabetic language the engine has no script model, so Read() returns ReadLatin straight away rather than running both models. Recogniser() already falls back to the alphabetic recogniser, but the early return also skips work that could never differ. Line cleanup moves behind WriteLineAs(language_, line), so CJK punctuation and blank removal happen only where they fit. The two includes for those helpers leave this file.

Tests should pin down a few things. With no language the output is as before. An alphabetic language keeps ASCII punctuation and its blanks, and never touches a script model. The server refuses an unknown language_type with kInvalidParameter and accepts the known ones.